When the program is installed, for example as prefix/bin with its shipped files under prefix/share/skylumen, it still picks its bin folder as the data folder whenever that folder is writable. That happens when it runs as root or from a user-owned prefix. Settings and other data then end up in the install tree. An installed program should always keep its data in the user's config folder, "$XDG_CONFIG_HOME/Skylumen". A portable copy should keep using its own folder when that folder is writable.

Today setSysOrgFolders copies the program file's folder into programFolder, strips the file name, and makes dataFolder the same path. It returns 0 as soon as isdirwrite says that folder is writable. Only otherwise does it fall back to the config folder plus PRODUCT, which it creates with makeFolders. Nothing checks whether the program is installed, so root or a user with a home prefix gets data written beside the binary. The earlier findProgramFile already knew the installed layout: a "../share/skylumen" folder next to the program folder.

I gate the early return on the program not being installed. The program folder must be non-empty, must not be an installed one (isProgramInstalled, now in platform/ProgramFiles.h along with the program-file helpers), and must be writable. Otherwise the config-folder path runs unchanged, and so does its failure warning. That warning now goes through showWarningBox instead of a local QMessageBox helper. I could have kept the share-folder probe inline here. A shared predicate is better, so that locating shipped files and choosing the data folder agree on what "installed" means. The header comment on setSysOrgFolders needs to mention the new condition.

For tests, I pull the XDG_CONFIG_HOME save/set/restore dance out of the existing config-folder test into a helper that calls setSysOrgFolders and returns its result, and that test then uses the helper. The new test builds prefix/bin and prefix/share/skylumen in the scratch folder. The bin folder exists and is writable there, so only the installed check can send data elsewhere. The test then expects programFolder to be prefix/bin, dataFolder to be the config folder plus "/Skylumen", and a return of 0. The existing writable-program-folder test still pins down the portable case.